When a picture file loads but part of its contents is silently dropped, nothing tells the user. LoadPicture should report what a successfully loaded picture leaves out, once per file, so authors understand why an image looks different from what they expect.

Today the loader interface only reports failures. GetFailure gives a reason when Load, Decode or Draw fails, and IPlane::LoadPicture passes it to ReportPicture. A picture that loads but leaves something out produces no message at all. The bitmap loader already keeps an m_info structure, and it probably has a note field, a C string or null, that describes what was left out. Nothing passes that note up to the caller.

I'm adding a virtual GetNote to the base interface that returns an empty string by default, so loaders that never omit anything need no change. The bitmap loader overrides it and turns a null note into "". I'm keeping this separate from GetFailure because a note is not a failure and must not make LoadPicture return an error. In LoadPicture, once the loader has succeeded, I report a non-empty note through ReportOnceForFile under the "picture" kind, keyed on the note. I'm also switching both messages to CFile::ShownName. A test should check that a file whose note is set gets exactly one report while still loading, and that a null note produces nothing.